The TCP/UDP port's Host setting accepts only a dotted-decimal IPv4 address. Anyone whose device is reachable by name, such as a hosts-file entry, a DNS name or a multicast-DNS ".local" name, cannot use it and gets "not a valid IPv4 address". A blank copied along with an address also makes the setting unusable. Host should accept a well-formed host name as well as an address, resolved when the port connects, and it should be stored trimmed.

Right now SocketConnect fills sockaddr_in by passing the host straight to inet_pton. Any text that is not a dotted IPv4 address fails with errno set to EINVAL. In SocketConnect, the cause of the limitation is just that one call. I keep inet_pton as the fast path, so a literal address never touches the resolver. For anything else I ask getaddrinfo for AF_INET stream results and take the first address. I free the list with a unique_ptr that uses freeaddrinfo as its deleter, so no return path leaks it. An unresolvable name reports EHOSTUNREACH instead of EINVAL, which describes the failure better.

getaddrinfo can block, so the header comment should say the call belongs on the port's connect thread. The callers probably already run it there, but I still need to check. I stay IPv4-only because the address struct and the rest of the socket code are sockaddr_in. On the settings side, SetHost has to accept a host name by label rules, and text made only of digits and dots must still be a valid address. It has to store the trimmed text. The tests should pin the accepted and rejected forms and the trimmed storage. They should also check a real connect to "localhost", which comes from the hosts file and so needs no name server.